The journal test fixtures carry their own scratch-directory class, apparently duplicating the shared temporary-directory helper the platform tests already provide. Consolidate on the shared helper so there is one implementation to maintain, and update the journal tests that build paths inside the scratch directory.

Today the fixtures header defines its own ScratchDir. It makes a directory with mkdtemp from a "qv-journal-XXXXXX" template under the system temp path and removes it with remove_all on destruction. It exposes path() and a file(rel) helper that joins with "/". That seems to be the same job as test::TempDir in the platform test support, so I want the journal tests to use that class. Keeping the ScratchDir name as an alias means the fixture members and test classes don't need renaming. Only the call sites of file() change: they become dir_ / ("consensus/...") and similar.

I still need to check that TempDir offers path() and an operator/ that accepts nested relative segments like "payloads/..." and "consensus/APPLIED.0". Its result must convert to whatever read_file, write_file, open_dir_path and std::filesystem::exists take. Its cleanup also needs a look: the old class removed the tree quietly through an error_code. The header comment should stop describing a scratch directory. There is no new behaviour to test. The existing journal, payload, barrier and rebuild tests should just build and pass unchanged.